Saving a mod, packaging it and opening a .umod file can copy a large payload, and today none of these can be stopped once they start. Saving and packaging give no progress report through Save Mod As at all. A user who picks the wrong file, or gives up on a slow save, has to wait until it finishes. These operations should take a stop request and end soon after it arrives. After a stop, the target file, the mod's data file and the mod itself should stay as they were, and the caller should be able to tell a stop apart from a real failure.

Today `SaveMod` writes the header, then copies the payload from the data file a block at a time in `CopyInto`. `CopyInto` calls `progress.Advance(want)` after each block and ignores its result. `SaveModAs` calls `SaveMod` with no progress callback, so it reports nothing. `OpenMod` maps the .umod file and writes the payload into `files.scratch` through `WriteAll` with a `ByteProgress`, then replaces the data file. None of these functions takes a `std::stop_token`, so a long copy always runs to the end.

`ByteProgress` is already the object that gets called once per chunk in both directions, so that is where I will check for a stop. I construct it with the stop token. In `CopyInto`, a false `Advance` is treated like a failed read or write, which ends the loop. On the `OpenMod` path, the `WriteAll` overload that takes a progress object should stop the same way, but I still need to confirm it honours the return value. The alternative is to test `stop.stop_requested()` by hand inside each loop. That would duplicate logic that `ByteProgress` already centralises, and the `CopyToStaging` path that `LoadAssetFile` uses gets the same treatment through `ByteProgress` as well. After the copy, I ask `written.stopped()` or `read.stopped()` to decide whether a false result means Cancelled() or a real failure, so the user does not get a "could not be written completely" warning for a stop they asked for.

Ordering matters because of the guarantee that `target` and the data file stay as they were. In `SaveMod`, I check for a stop before `fflush` is judged, and I return `Cancelled()` first. In `SaveModAs`, the `FileBeside` has not been committed yet, so returning early leaves the target untouched. A stop can also arrive after the last chunk but before `Commit`. For that window I check `stop.stop_requested()` once more right before committing; it is the last moment a stop can still keep the old file. `PackageInstaller` needs the same check before its own `Commit`.

In `OpenMod`, I close the scratch file before checking `read.stopped()`. On a stop, I delete the scratch file and return before `ReplaceFile` runs and before `mod` is touched. A stop that lands after the final chunk but before the check still counts as a stop here, because `stopped()` is re-evaluated then. One edge case is a zero-length payload in `SaveMod`: `CopyInto` is skipped, and `written.stopped()` then depends on how `ByteProgress` answers when it never advanced. I expect it either reports nothing or just reflects the token; `SaveModAs` catches a pending stop before commit either way.

Other changes have to go with this. The header gains defaulted `progress` and `stop` parameters, so existing callers keep compiling, and `<stop_token>` needs to be included. `PackageInstaller` and `PackageMod` forward the token. `ModSession` should run large saves and opens on a copy of the `ModRecord` through a runner, and swallow `Cancelled()` rather than warn about it. The runner-side plumbing is outside this file and still needs a look.

Tests should pin down four things. First, a save stopped mid-payload returns Cancelled() and leaves an existing target byte-identical. Second, a stop requested after the copy but before commit also leaves the target alone. Third, an open stopped partway leaves the data file and the `ModRecord` unchanged and leaves no scratch file behind. Fourth, with a default token, saves and opens still succeed as before. A real write failure should still produce the failure message, not Cancelled().